The sheet-size window (arkkikokoikkuna) opens at a stored place by casting the stored 64-bit left and top straight to int. An out-of-range stored value can then wrap into a wrong position. It should be kept within int reach, the way Window1 already handles its stored place.

Window1 has a file-local helper, coordinate, that clamps a stored 64-bit value to plus or minus half of the int maximum, so later int arithmetic on the point cannot overflow. arkkikokoikkuna::Event_Open instead builds its QPoint from int(App().aikkunaleft) and int(App().aikkunatop). That truncates a large value instead of clamping it, and can wrap it into a plausible on-screen coordinate. I could copy the helper into that file, but then there would be two copies to keep the same. The windowplace namespace already gathers window-positioning helpers such as moveContentTo and onSomeScreen, so I move coordinate there.

I declare coordinate in the windowplace header, which needs <cstdint>, and define it in its source file, which needs <limits>. Window1 then calls windowplace::coordinate and drops its local copy. The `aikkunatop > 0` check still reads the raw 64-bit value, so a clamped top stays positive, and a clamped place should land on no screen. A test should store a left or top beyond the int range and check that the window does not move to a wrapped position.